Error-report locations are built from hand-typed procedure-name strings, such as "PushButton10_Click" and "GetSubDirectories2016", scattered through the window code and its tests. The main window is being renamed to readable, purpose-named handlers, but the text users email to support must keep the established module and procedure names exactly. Reports should read as they do today, for example "in FerrowendApp2021/08/31.Form1.PushButton10_Click at line 102". Each procedure's reported name should be declared once, so that a rename cannot silently change what appears in a report and a typo cannot slip in.

Right now ErrorReport offers FormLocation and AddFolderLocation. Each takes a raw const char* procedure name and prepends a hard-coded module prefix, "in FerrowendApp2021/08/31.Form1." or "in TavrelTitle2021/08/31.AddFolder.", plus a trailing space. Call sites pass literals directly. The load-samples handler passes "PushButton10_Click" to FormLocation, and the error-trap tests do the same with "Form_Load", "PushButton7_Click" and "PushButton1_Click". Nothing ties a literal to the handler it describes. Once I rename Form1 to MainWindow and PushButton10_Click to loadSamplesClicked, the literal "PushButton10_Click" is a stray string that nobody will keep in sync.

My plan is a DesignedNames header holding a DesignedName entry for each procedure, each carrying its reported procedure text. It also holds the two module strings as WindowModule and FolderModule. The location functions become WindowLocation and FolderLocation, and both take a DesignedName. They share one private helper that assembles "in ", the module, a dot, the procedure and a trailing space. The module is read as UTF-16 and the procedure as Latin-1, the same as today. I considered keeping the char* parameter and only moving the literals into constants, but a typed DesignedName parameter makes passing an ad-hoc string a compile error. That is the whole point of the change. Renaming FormLocation and AddFolderLocation also drops the old form-based naming, which the window rename is retiring anyway.

I have to keep the output byte-identical. That includes the "in " prefix, the dot between module and procedure, the trailing space, and the odd-looking module names with their date-like suffixes, which I copy verbatim. The description/location/line join and the support-email suffix in ErrorReport::text stay as they are. The mapping from new handler to old reported name has to be right for each entry. StartUp maps to Form_Load, LoadSamples to PushButton10_Click, StartStop to PushButton7_Click, AddFiles to PushButton1_Click, and FolderListing to GetSubDirectories2016. The rest of the window's handlers still need checking one by one.

Every caller of the old functions moves over. That covers the MainWindow source files, the folder-scan code that used AddFolderLocation (it still needs a look), and tests that call handlers by name, such as the start-stop tests now calling startStopClicked. The per-procedure line enums also get readable names, for instance LoadSamplesLine, while their numeric values stay the same.

In this test file, the important checks are the expected strings, which stay unchanged. LocationTexts should still produce "in FerrowendApp2021/08/31.Form1.Form_Load " from WindowLocation(designed::StartUp) and "in TavrelTitle2021/08/31.AddFolder.GetSubDirectories2016 " from FolderLocation(designed::FolderListing). The joined-text test should still read "...Form1.PushButton10_Click at line 102" when built from designed::LoadSamples. The error-trap tests switch their locations to designed entries and keep their behavioural expectations as they are. Those cover resuming after a failure, entering the guarded branch when a conditional's test throws, and the ending failure number.